Printing the data report from the toolbar gives no feedback. A full store runs to well over a thousand pages, and the window simply hangs until it is done, with no way to stop it. A job the print system fails after spooling also goes unreported. The print should show its page progress, allow cancelling without any error message, and report later job failures.

Right now printDataReport() opens the default printer, calls the bool printDataReport(Printer&), and shows "print data error!" if that returns false. That gives me a single bit. It cannot tell a cancel apart from a failure, and it has no hook for reporting pages as they go. The report side now has a ReportResult overload that takes a page callback and dataReportPages(), so the toolbar path should use those. I'll drive a ProgressRun labelled "Printing page %1 of %2" whose step() answers whether to go on. Only ReportResult::Failed shows the message. A cancel ends the document unsent and stays silent, the same as a cancelled print dialog.

Failures that the print system reports after the job is handed over come through onJobEnd. I'll register a handler that shows the same message on JobEnd::Failed, mirroring the graph form. The lambda copies `failed` by value, so it is still valid if the job ends after this function returns.

Tests should pin down four things. The page counts shown must match dataReportPages for the edge sample counts (1, 36, 37, 200). The printed output must be identical to a run without progress. Cancel must leave the job unended and show no message. While the modal progress is up, the main window must not act on clicks.